When a live aircraft parks and has no registration, it can wrongly remove a static aircraft that also has none, because two empty registrations count as a match. A static aircraft should go only on a callsign match or a real, non-empty registration match.

The test AStaticAircraftGoesWhenItsRealAircraftParksLive sets up two stands and two statics. "KLM1*" has no registration, and "KLM9*" carries "PH-BXA". A live "KLM1" parks, then the same live aircraft is renamed "KLM5" with registration "PH-BXA". lf_removeParkedByName probably compares the live callsign against each static pattern and also compares registrations. If that comparison is plain equality, an unset registration on the live aircraft matches the unset one on "KLM1*". Any unrelated arrival without a registration would then remove that static. I would fix the registration check so it only counts when the live registration is non-empty, rather than giving statics placeholder registrations. The matching code in the removal logic still needs a look to confirm where this happens.

To pin it down, the test first parks the live aircraft as "DLH7" with no registration. That callsign does not fit either static pattern, so removals() must stay empty. The message explains that an empty registration is not a match. Then the callsign becomes "KLM1", and the rest of the existing flow continues unchanged, so the callsign and registration removals are still covered.